The roll (a list of text lines, shared in runs between the main roll and its copy in the administration window) offers no way to answer position questions about its lines joined by a single line break each. That joined text is what the views give to screen readers. Today a view would have to rebuild the whole text to learn its length, where a line starts, which line a character position falls in, or the text between two line/column places. On long rolls this is slow. The roll itself should answer these questions quickly, and keep answering correctly through appends, range edits and copies between rolls.

Right now Rolle keeps its lines as runs (Lauf) over shared QStringLists, plus m_anfaenge with the first roll line of each run. It can hand out single lines or all of them, and text() gives CRLF-terminated text. It has no idea of character offsets. An accessibility layer that wants a caret position or a line's start would have to join everything on each query, which costs the length of the roll every time.

So I want character counts that live next to the lines, and I want them to survive sharing. Lines are only ever appended at the end of a list. That means a prefix count of characters before every 32nd line stays valid while the list grows. I wrap the QStringList in a Zeilenliste that holds a mutable zeichenVorBlock vector, extended lazily up to the highest position asked for. zeichenBis then costs at most one block of line lengths plus a lookup. A run's characters are the difference of two such counts. Keeping the counts on the shared list, and not on the roll, means both rolls reuse the same work.

On top of that, the roll keeps m_zeichenAnfaenge: the characters before each run, filled only as far as asked. With that, zeilenanfang adds the line breaks before a line, and zeileBei can binary search. abschnitt copies between two places and costs its length. Any change to the runs has to discard stale entries. teilen forgets from the new run on. anfaengeAb forgets from the first changed run. neuAufsetzen clears everything. uebernehmen copies the source's counts along with its runs. Every access to the list becomes liste->zeilen, and new lists are made as Zeilenliste.

Edge cases I need to get right:
- The empty roll: its length is 0, and zeileBei gives 0.
- Empty lines, including a roll made of only empty lines.
- zeilenanfang(anzahl()) is one past the end.
- A position that sits exactly on a line start belongs to that line.

Tests should compare against a plainly joined string for every line, position and range on small rolls, Euro sign included. The random edit test should also check length, a line start and a line lookup after every step, so stale counts after splits and copies get caught.